With a scalable dialog font, dialog layouts come out too short. The dialog base units should be measured on the font Windows would create for a dialog, with points converted to pixels rounded, so layouts match Windows (6 x 12 at 8 points and 96 dpi). Text in all controls should still render at one consistent size.

Today DialogBaseUnits builds its QFontMetrics straight from QtFont(dialogFont). That font is sized the way the program sizes all its fonts, with points truncated to pixels, so 8 points at 96 dpi gives 10 px. The units come out 6 x 11, but Windows creates a dialog's own font at -MulDiv(points, dpi, 72), which rounds. With the bitmap MS Sans Serif both land on the same face. With a scalable face they do not, and the layouts end up a unit short in height. My fix is to measure on a copy set to the rounded pixel size, using the primary screen's logical dpi, falling back to 96 with no screen, and clamping to at least 1 px.

I could instead render all text at the rounded size. I don't want that: the program's other fonts are truncated, and 8-point text should look the same in every control, as it does on Windows. So rendering stays at 10 px. The header comment needs to explain this split. The test has to measure the same way and pin 6 x 12 at 96 dpi.